Two things are wrong at start-up. The single-instance lock sits in the shared temp folder, so one user's running copy can stop another user on the same machine from starting theirs. Tests also cannot make disk operations fail on purpose, because the program's file layer is always the real one.

Right now `ProgrammaQt` always builds `file_` on top of the file layer that `core::FileSystemReale()` returns. The only way to test it is on a real scratch folder, so there is no way to simulate a read-only folder, a full disk or a failed rename. I want the constructor to accept a `core::FileSystem&` and pass it straight to `file_`. The header gives that parameter a default of `FileSystemReale()`, so existing callers and the simpler tests stay unchanged. Acceptance tests can then supply a failing disk. These tests should pin down that the user is told which file failed, that the last good files are left byte for byte as they were, and that the program carries on once the disk works again.

Separately, `EseguiProgramma` builds the `QLockFile` path from `QDir::tempPath()`. On a shared machine that path is shared by all users, so a lock held by a different user blocks this one. I'm moving the lock into `CartellaConfigurazione()`, which is per user. It keeps the same name and the `.lock` suffix, and I'm adding a comment that says why the lock lives there.